Workers queue service-failure reports, and the main thread is woken to show them. Today that wake is a queued lambda sent through QMetaObject::invokeMethod to a bare QObject. The object is created with new and freed with delete, under lint suppressions. We want the wake done the way the rest of the UI is moving to, with the target's lifetime managed automatically.

The behaviour must not change. Reports show on the main thread. Nothing is delivered once the module has closed its waker.

Right now UiWaker::Open creates a plain QObject, but only if a QCoreApplication exists. Wake, while holding the mutex, queues a lambda on that object that calls ShowPendingServiceFailures. Close deletes the object under the same mutex. The design depends on Qt dropping a queued call when its receiver is destroyed. That is what stops a pending wake from running into an unloaded module. The cost is an owning raw pointer with two NOLINT comments and a functor-style invokeMethod, which other code in the project is also being moved off.

Posted events give the same guarantee, because Qt drops an object's pending posted events when the object is destroyed. So the plan is a small QObject subclass whose event() override handles one registered event type by calling ShowPendingServiceFailures, and passes any other event to QObject::event. The type is registered once, in a function-local static, so initialisation is thread-safe even if a worker's Wake is the first caller. Wake then posts a new QEvent of that type with QCoreApplication::postEvent. postEvent takes ownership of the event. I considered a queued signal, but it needs Q_OBJECT and moc for one callback, and the event override is simpler. Holding the target in a std::unique_ptr removes the manual delete. Close becomes a reset under the lock, so a Wake racing with Close either posts before the deletion or sees a null target.

Edge cases. Open without an application leaves the target empty, and Wake does nothing. A second Open does not replace an existing target. Close can run twice. Tests should check three things: a Wake after Open shows the reports once events are processed, a Wake followed by Close before the event loop runs shows nothing, and a Wake with no application is a no-op.